Some test cases in the agent-work and interactions tests are written as single lines that run well past the project's line-length limit. The worst are the `Case` tables and long `EXPECT_EQ` calls. Wrap these lines so the test files match the formatting style used elsewhere and stay readable in reviews and side-by-side diffs. Test behaviour must not change in any way.

In `work_milestones_take_their_slug_from_the_id_or_the_title`, four of the five `Case` initialisers sit on one line each. Each holds the agent, id, title, expected kind and the full expected milestone text, such as "🤝 我和 codex 陪你完成了「Fix bug (42)」。". The last case, for the long agent name, is already wrapped, with the message on its own indented continuation line. The other four don't match it. The same overlong pattern shows up in the interactions tests: the streak loop's range-for over three `Case`s, and the `EXPECT_EQ` on the daily milestone kind.

I'll break each case after the expected kind and put the message on the next line, copying the existing long-name case so the table reads the same all the way down. For the range-for, I'll break after the colon. For the `EXPECT_EQ`, I'll break after the open paren. Running the project's formatter probably gives the same result, and the new shape should stay stable under it. Nothing semantic moves: the strings, including the double space in "我和  陪你", and the `day`-based kinds stay byte-identical. So no new test is needed, only the existing tests still passing unchanged.